Colour effects, grey conversions, channel reorders, line shifts, mirrors, quarter turns and free rotation currently act only on the whole image. When the user has marked an area, these effects should change only the marked pixels and leave the rest of the image alone, as the other marked-area tools already do. Amount-driven effects should treat out-of-range amounts predictably. Channel reorders should account for the order the area already has. Mirrors should stay undoable. Without this, users who want to recolour, flip or rotate part of a picture have to cut it out and paste it back by hand.

The shared header already has a marked-area conventions block. It declares helpers such as ResizeAreaBuffer and SampleAreaBilinear, and a marked cell's flag there is the last non-zero flag of an inside neighbour. What it lacks is any entry point that applies the ordinary colour, channel and geometry effects to the marked region. So the menu code probably has nothing to dispatch to when an area is active. I am going to write marked twins of each effect in separate source files, grouped as colours, channel order and moves. OwnEffect gets its twin in the own-effect file. Every twin needs a declaration in this header, placed next to the marked-area conventions, so callers elsewhere can reach them.

Why twins rather than a mask check inside every existing effect? The whole-image versions are plain loops that would gain a branch per pixel. Turns and rotation also change the shape of what they produce, so a per-pixel check does not fit them. Separate functions keep the existing paths untouched and let the area versions lean on the area buffer and the bilinear sampler. Each twin takes the same quiet flag as its whole-image version, plus the same parameters where they exist: colour for the fill, number for the special effect, amount for Corny and UnClear, and angle for the rotation. BiChromaticDithering already has a marked variant declared with the dialog effects further down, and I leave it there with a pointer comment. That way nobody declares it twice.

A few conventions have to be written down in the header, because callers depend on them. Amounts above 127 are treated as 127. A -128 is also treated as 127, because a 128 read as a signed byte arrives as -128. Channel orders cannot simply permute from RGB, since the area may already carry a reordered layout. Those twins therefore take the area's current order code and return their own code, which the caller stores. Mirrors set an undo point when quiet is 0. The line shifts and turns on a non-square area still need a look, to confirm how the flag rule handles their edges.

Tests should pin down that no pixel outside the mask changes for any twin. Amount 200 and amount -128 should behave exactly like 127. Applying a channel order and then RGB from the returned code should restore the area. Mirroring twice should be an identity inside the mask, and Turn_90 applied four times should probably return the original. A mirror with quiet 0 should leave one undoable step.